Starting, reading, waiting for and stopping a program can still be reached as free functions in the platform process header, next to the OS object every other caller already goes through. So there are two ways in, and the fuzz in-memory OS has to stub every process, path and temp-folder member by hand just to compile. The process operations should be reachable only through the OS object, with the real implementation provided by the real OS. A fake that only cares about files should then be able to inherit everything else from the real one instead of repeating empty stubs.

Today the POSIX and Windows process sources define IsCommandLineTooLong, StartProcessWithPipe, ReadPipe, WaitForExit and StopProcess as free functions in namespace platform, declared and documented in process.h. COs exposes the same operations as virtual members, so the real OS probably only forwards to these free functions. CMemoryOs derives from COs directly and so has to override each one, along with ExecutableFileName, FindOnSearchPath, ShortPath, MakeHardLink, TempFolder, CurrentProcessId and others, with placeholder answers.

I will make the free functions const members of CRealOs in both platform sources, include real_os.h instead of process.h, and remove the free declarations. process.h then keeps only the command line, the pipe's read end, the process holder and EPipeRead, and its header comment has to say so. I still need to check that the documentation on the removed declarations (exit code 128 + signal, SIGTERM then SIGKILL, the job killed on close, strError empty for a too-long line) lives on in os.h or real_os.h. I also need to check that no other caller uses the free names. I could keep the free functions and forward to them, but that keeps the second way in that this work is meant to remove.

Inside StartProcessWithPipe I call CRealOs::IsCommandLineTooLong qualified rather than virtually. A subclass of the real OS, such as a fake, that overrides the check must not change the limit that the real start enforces. The POSIX early return for empty args stays. On Windows, MakeKillOnCloseJob now returns a CAutoHandle and resets it if SetInformationJobObject fails, so the manual CloseHandle goes away. A null job still means the tool runs without one.

CMemoryOs switches to deriving from CRealOs, so its process and narrow-path stubs can go; the real versions are never called by the store. I will fake FilesStartingWith, FoldersStartingWith and RemoveFolderTree there, so that folder enumeration and removal probably stay off the real disk. Tests should pin that the real OS starts a program, reads its merged output to End, and reports its exit code. They should also pin that a too-long or (on POSIX) empty command line returns no process with an empty error, and that a stop ends the whole group or job.